The launcher process tests need to cover two things. First, when the GUI module is loaded on a separate thread during an update, Qt must still see its application created on the main thread, and no test checks this today. Second, the interrupted-download test ends the first run as soon as the partial file reaches the cut size. If the signature has not arrived by then, the kept bytes have nothing to be checked against, so the next run cannot be expected to resume. That makes the test flaky.

Today ARunThatFindsItsCopyCurrentLoadsNoGuiLibrary runs the launcher with the dynamic loader naming every library it loads. For each of the two cases, copy current and copy stale, it checks that libQt6 and pimzu_l_gui appear in stderr only when an update happens. The module loads on a thread of its own, but the GUI still has to belong to the main thread. Qt complains on stderr when its application is made elsewhere, and that message contains "main() thread". Since stderr is already captured, the cheapest check is to assert that phrase never appears. I'll print the first 2000 characters of stderr on failure so the cause is visible.

AnInterruptedDownloadGoesOnInTheNextRun polls up to 500 times, 20 ms apart, until downtemp.tmp has exactly cut bytes, then sends SIGTERM. The kept-bytes unit tests suggest that bytes without a signature, or a request for the rest that closes unanswered, leave earlier kept bytes and their record untouched for a later run. So the signature has to be in hand before the bytes from this run are worth keeping. With the current loop, SIGTERM can land before the .minisig response, and the next run then does not resume as the test expects.

Rather than guess at timing, I'll also wait until the launcher's log at state/pimzu_l/pimzu_l.log shows ".minisig: 200 OK". Both conditions must hold before breaking. Since the loop now waits for two events, I'll raise its bound to 1500 iterations. Reading the whole log file on each pass is cheap at this size. The existing ASSERT on Signal stays as it is, and I'll update the comment so it explains why the signature matters.